The mnemonic-collision check treats every caption in a window as one group, so the Skins submenu entries in the clock's popup menu can be flagged against captions outside their own menu. Skin entries should count as their own menu, so only real collisions fail.

Today `BuildMenu` creates the skin actions with plain `tr("&Digital")` and `tr("&Santa Claus")`, in the `TFormClock` context. The collision check builds its table of used letters per context only. So every caption in the window shares one table, and a clash between a Skins entry and a caption elsewhere counts as a fault, even though the user never sees them in the same menu. One fix is to give the submenu a different context through `QCoreApplication::translate`, but that moves these strings out of the window's context. I would rather add a disambiguation comment, "skins menu", and have the test group its table by context plus comment.

Captions with no comment still form one group per context, as now. The comment becomes part of the lookup key, so existing translations of these two strings stop matching until the TS files are refreshed. That still needs checking. The test should pin two cases: captions with the same letter but different comments pass, and captions with the same letter and the same comment fail. The TS reader should also read element text with child elements included, so markup nested in a comment or translation does not make the read fail.